Several benchmark programs that work on an application catalogue each carry their own copy of the same setup: create the catalogue file, connect the data module, bring the schema up to the current version, fill categories and documents, and disconnect. The copies have already drifted apart in small ways, and any change to how the catalogue is created or upgraded has to be repeated in every program. This benchmark should build and fill its catalogue the same way as the others, with the same rows and the same load measurement as today.

Today EngineSide does everything by hand. Load builds the file through a TCatalogueCreator with a throwaway TZDXDatabase named "KatalogErstellung". It connects, then runs VersionTableAnlegen and DatenbankErweitern with a silent inform callback. It then opens Kategorietabelle and appends categories for i from 2 while i is below kCategories. Next it opens Dokumententabelle and appends the documents inside transactions that commit every 10000 rows. Fremdpfad is set only for linked documents. Connect builds a TDataModule1 under kDatabaseName, sets the file name and opens it. The destructor resets the module and drops the default session's connections. The other catalogue benchmarks repeat almost the same code. Two set SetMultiUser(true), another sets SetSilentMode(true), and they differ in how many categories they write and which colour they give them.

I want the common steps in one shared support header, bench/support/AppCatalogue.h, under papyrant::bench. It will hold CreateCatalogueFile, ConnectCatalogue, CompleteCatalogue, AppendCategories, AppendDocuments and DisconnectCatalogue, and this file calls them through a namespace alias. I could instead keep a local helper inside EngineSide. That would tidy this one file and leave the drift between programs as it is, which is the actual problem. For the row-filling helpers I prefer callbacks that return plain TBenchCategory and TBenchDocument values over handing out the tables. That keeps the field names, such as Kat_tab_ID and hataltenpfad, in one place. Each benchmark still owns its data generation: DocumentOf, LinkOf, CategoryName and CategoryColour stay here.

The category range needs care. This file writes ids 2 through kCategories − 1, while the check benchmark loops with i <= kCategories. If AppendCategories takes an inclusive first and last id, I must pass kCategories − 1 here so the count stays at the 50 the comment promises. Passing kCategories would quietly add a fifty-first category and change every timing that depends on it. Documents have a similar subtlety. Only linked documents used to get a Fremdpfad, so I return an empty string for unlinked ones. I still need to confirm the helper skips the field on an empty string rather than writing an empty value. I also need to confirm it keeps the commit every 10000 rows, because transaction size directly affects the "load" and "load_wall" figures.

The measurement boundary stays as it is. CpuMs and WallMs are read after the catalogue is completed and before the first category is appended, so creation and schema upgrade stay outside the timed load. The helpers must not open anything extra inside that window. Connect still clears FQueries and resets FModule before connecting. The old code here never set multi-user mode, while another program did. Whatever ConnectCatalogue settles on is probably a small behaviour change for this benchmark, and I want to look at it before trusting old numbers against new ones. The destructor still clears the queries first and then hands the module to DisconnectCatalogue, which has to reset it before dropping the session's connections, as the old code did.

The same switch goes into the document-list, consistency-check and bookmark benchmarks. Their temporary-folder handling moves to an object exposing Path(), which removes their own mkdtemp and remove_all. Their now-unused includes for CatalogueCreation.h and CatalogueUpgrade.h, and here ZDXTable and Field where no longer needed, should be dropped. The bookmark bench needs TDataModule1::CatalogueDatabaseName, so that constant has to exist.

To check the change, I would run the benchmark before and after and compare the category count and the document count. I would also compare how many rows have hataltenpfad set and a non-empty Fremdpfad, and what each query kind returns. The reported file size should come out essentially unchanged. Any clear shift in the load figures would point to a difference in transaction batching or connection mode inside the shared helpers.